The sandbox site handlers (1688, Taobao, JD, Pinduoduo and others) have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions break before the `+` or `||` operator and others after it. Trivial one-line functions are spread over four lines in some places and written inline in others. This makes the files harder to read and means any later run of the formatter produces noisy, unrelated whitespace changes in real fixes. The handlers should match the project's standard formatting consistently, with no change at all to the pages, redirects or JSON they serve.

Right now the 1688 handler mixes styles. The login-jump condition breaks before `&&`. Several `sendHtml(res, htmlPage(...))` calls, the TMD redirect `set_header("Location", ...)`, and the main-web/landing host check are on single lines that are clearly too long. In `home`, the concatenated HTML strings put the `+` at the start of continuation lines. `pageCount` and `make1688Site` are each a single return statement wrapped in a full brace block. The Taobao, JD and Pinduoduo handlers show the same patterns: leading `+`/`||`, a hand-aligned `auction` Json initialiser, `number` in a four-line body, and a `style` constant broken differently from its neighbours.

The cause is just that these files were written or edited without running the formatter, or against different settings. So the right fix is to run the project's formatter over the sandbox site sources and accept its output, rather than hand-tidy a few lines. Doing it by hand would only bring the inconsistency back the next time someone saves with auto-format on.

The resulting style puts binary operators at the end of a line, keeps short function bodies on one line, and wraps calls so nested arguments align under the opening parenthesis. The alternative, keeping the leading-operator convention the code already uses in places, would mean changing the formatter configuration instead. But the rest of the code base is probably already on trailing operators, so I'd rather bring these files in line than fork the style.

The main risk is in the string handling, since nearly everything here builds HTML or JavaScript by concatenation. Where the formatter splits a long literal, as it does in the `searchPage` pagination markup ending up as `"...next-pagination-item "` followed by `"next\">下一页</button></div>"`, the two pieces are adjacent literals. The compiler joins them, so the emitted text stays byte-for-byte the same. I need to confirm no split lands inside an escape sequence or drops a space. The same care applies where a `+` chain and adjacent literals mix, as in the `sbQuery`/`sbData` and `sbShop`/`sbH5` script preambles. There, operator precedence between adjacent-literal joining and `std::string` addition must leave the result unchanged.

The nested Json brace initialisers are also reflowed: the `zhurong` sales entry, the shop `data.content` with `offerList` and `paginator`, and Taobao's `auction`. Only line breaks move, not brace nesting, so the JSON shape the scrapers see stays identical. The JD product-list markup is a long single expression and the largest reflow, so it deserves a careful read too.

For verification, all sandbox targets should compile cleanly. Any existing sandbox tests should still pass without changes to expectations, because the served pages, the 302 `Location` value and the mtop JSON must be identical. A useful check is to capture responses from each site's home, search, shop and verification routes before and after and compare them exactly. Finally, running the formatter a second time should produce no further changes, which shows the files have settled on the project style.